Mesh files can now carry a head-turn block: a pivot, plus a weight for every head vertex and every static-mesh vertex. Loading a head model ignores it, so the renderer has no way to turn the head. When the model loads on the all-targets morph path, the turn data should reach the GPU. A file without the block should still give a usable model, one where the head simply does not turn. Older files must keep working.

Right now loadHeadModel builds the morph mesh and the static mesh (the static one with its detail levels) and returns. The file reader now fills an optional headTurn in MeshFile, holding a pivot and two weight arrays, but nothing reads it during model loading. I need a builder that uploads the data and stores the result in model.turn. I'll upload each weight array as a vertex buffer of floats, one float per vertex, and create a vertex declaration from turnedVertexDeclaration so the turned vertices can be drawn. I'll only build this on MorphPath::AllTargets. The other path probably doesn't draw turned vertices, and I'd rather check that than assume it.

When the block is missing, I'll still build the buffers but fill them with zero weights: the head mesh's vertexCount() of zeros and the static mesh's count of zeros. I'll also record a flag saying whether the file had real turn data. That way the draw code always finds the buffers and the declaration, and a zero weight means no vertex moves. The alternative is to branch everywhere the turn is used. The head vertex count is a signed int32, so it needs a cast to size_t. Tests should check three things: a file with a turn block gives buffers with the file's pivot and weights; a file without one gives all-zero weights of the right sizes and the flag unset; and the other morph path leaves model.turn empty.